The metadata fetcher tests are longer than they need to be and still say less than they could. There are two near-identical fetch helpers, one taking a path and one taking a URL. Several tests are split or table-driven only to check one field each. When the first test fails, the error's description is printed apart from the values compared. The status test's error bodies do not all contain a title. I want the same behaviour covered in tighter, easier-to-read tests, in step with the tidy-up of the other test suites. Failures should show what came back, and an error page's title should be shown never to be used.

The fixture now has `fetch(path)`, which only wraps `fetchUrl(QUrl(server.url(path)))`. Everything else lives in `fetchUrl`: it starts the fetch, checks that no callback comes from inside the call, waits for exactly one callback and leaves room for a second. `TransportFailuresPassThrough` needs `fetchUrl` for the refused port and the scheme-less address, and the other tests that wait for an outcome use `fetch`. I can fold both into one `fetch(pathOrUrl)`. A string starting with '/' goes through `server.url`, and anything else becomes a `QUrl` as it is. "127.0.0.1/no-scheme" does not start with a slash, so it still reaches the fetcher without a scheme and should still give `ProtocolUnknownError`.

In the redirect test I can compare `title + '|' + description` against "Café & Bar|Drinks". If the outcome failed, the compared value is the error description. A failure then reads as one mismatch that carries the reason, in place of a separate ASSERT message. The request checks after it stay as they are. In the status test the table of bodies only varies by status. Below 400 every body is empty. Above it, the 404 body "Not Found" has no title at all, so it proves nothing about error pages. I'll give every status from 400 up the body "<title>Error</title></head>" and every lower one an empty body. Then the failing cases actually show that an error page's title is never taken for the page's, and a comment can say so.

For the transport failures, a `Case` struct and loop can become a small lambda that fetches with 300ms, expects a transport-kind failure with a non-empty description, and returns the network error. Each call site then reads as one `EXPECT_EQ` against the expected `QNetworkReply` error. The lambda has to return `NoError` when the outcome is unexpectedly ok, because it can no longer ASSERT out. The refused URL still has to be taken from the listening `QTcpServer` before `closed.close()`.

The head-end and size-cap tests fetch a route and read its title, so they can merge into one test with a `title(path, body, options)` lambda. The lambda returns "<failed>" when the fetch fails, so a failure shows up as a visible mismatch. The exact-cap case has to keep its arithmetic: the title part and the final byte make 19 bytes, so the filler is `kMaxBodyBytes - 19` spaces, followed by a lone 0xE2. I can take that filler from one shared `cap` buffer with `first(cap.size() - 19)`, and use the same buffer for the late-title case.

In `CancelledFetchNeverCallsBack`, the `QSignalSpy` on `requestReceived` only waits for two arrivals. Polling `server.requests().size() == 2` drops the spy. This probably relies on the server recording a request as it arrives even with `Delivery::hang`, and that still needs a look. The URL can be built once. In `CallbackMayDestroyItsHandle` I can call `fetch` on a temporary `MetadataFetcher(network)` and dereference `Url::parse` directly. This depends on the returned handle not needing the fetcher to outlive the call. I should check that, or keep the named fetcher if it does.

Nothing outside the tests changes. What the suite must still pin down: one callback per fetch and never from inside `fetch()`; the head's headers on every redirect hop; failure from 400 up, even when the error page has a title; each transport error kind; stopping at `</head>` or the size cap; a page of exactly the cap read whole; and no callback after a cancel or after the handle is destroyed, including when the callback itself destroys the handle.